The picture tests for the menu's ranking screen only cover rows at rest. Ranking rows slide in from the right using a per-row slide value, but nothing checks that a row moves as one piece. If the place label, the name and the score are positioned from different offsets, a half-slid row would show its parts torn apart, and no test would notice. I want a picture of the ranking with its rows part of the way in. I also want a check that each row's place label and name have moved by the same amount, which should be 50 pixels times the slide value.

Right now ShootMenu sets Menu.rankingTable to 0 and shows MENU_RANKING with the ranking levels. It takes a single snapshot, "ranking.bmp", and then moves on to the name entry of an eighth-place run. The existing ranking test, RankingLettersKeepTheirCountersUnderTheBlackInk, only reads counters in the place column of that resting picture. Menu.rowSlide is never set, so every picture shows the rows fully in place. The test comment says a slide entry of 0.2 means 10 pixels, which implies 50 pixels per unit. That factor is probably in the menu drawing code, and I still want to confirm it there.

I want a second snapshot right after the resting one. I set Menu.state and Menu.levels directly instead of going through MenuShows again, fill every Menu.rowSlide entry with one fixed slide value, call MenuDraw, and save "ranking_slid.bmp". I keep the fraction in a named constant next to the other ranking constants, so the test can derive the expected pixel shift from it. That keeps the picture and the assertion from drifting apart. I use 0.2 because it gives a whole-number shift of 10 pixels, so rounding in the expected value is not a worry.

To measure the shift I need a column position that does not depend on exact glyph rendering. The most robust choice is the leftmost column in a box that holds a clearly dark pixel. The box sits on a band whose brightness varies, so a fixed threshold is fragile. Instead I take the box's median luminance, using nth_element, which needs <algorithm>, and count as ink any pixel below a third of it. The scan goes column by column and returns -1 when there is no ink. The test then asserts the resting picture has ink, so an empty box fails loudly instead of passing by accident.

For each of the three rows I reuse the geometry of the existing test: top = 352 + 42·i − 16, with the text band from top+4 to top+27. I use two horizontal windows: the place label from 120 to 250 and the name from 250 to 490. Comparing the leftmost ink in the slid picture against the resting one should give 50 × the slide value, within one pixel to allow for rounding or filtering at the edge. The test's own comment says the score moves as well. I leave it out here because I have not fixed its window, and I may add it once I know where it sits.

One edge case is that a 10-pixel shift must not push a part's ink outside its window. The name window starts at 250, where the place window ends, so a shifted place label could in principle reach into the name window. The labels are short, though, so they probably stay clear. Another is that the shifted row must not be clipped on the right, which would not change the leftmost column anyway. If the drawing code currently offsets only some parts of a row, this test should fail on those parts and point to them. The fix would then go in the menu drawing code, which I still need to check.